The trajectory window's show and close handling uses two mismatched helpers. One shows both the tool panel and the Trajectory menu; the other hides only the panel. This makes it hard to tell that the menu is meant to stay visible once it has appeared.

The panel should be shown or hidden through one switch. Showing the menu should be its own step, and it should stay shown.

The main-window test should also stop depending on window activation and on an unrelated X-ray intensity window. It should check the enable switch directly, including the scale button, and keep checking that closing the trajectory window hides the panel.

Today `TFMDITrajectory::showEvent` calls `ShowTrajectoryControls`, which shows `pnlbttnTrajectory` and makes the `Trajectory1` menu action visible. `closeEvent` calls `HideTrajectoryPanel`, which hides only the panel. The names hide the rule that the menu never goes away. I will replace the pair with `SetTrajectoryPanelVisible(main, bool)` and `ShowTrajectoryMenu(main)`. `showEvent` calls both, and `closeEvent` calls `SetTrajectoryPanelVisible(main, false)`. The menu then has no hide path at all, so the one-way rule shows in the interface. I am not adding a `SetTrajectoryMenuVisible(bool)`, because it would invite someone to hide the menu. The header comments need updating to match.

`mainWindowControls` currently tests enabling indirectly. It activates the trajectory subwindow, then creates a `TFMDIXRayIntensity` over an empty `SXRayCharacteristic` and activates it to see the controls turn off. That pulls an unrelated result window into the test and ties it to activation routing, which probably deserves its own test. I will have the test call `SetTrajectoryControlsEnabled(main, true)` and `(main, false)` directly. With `true`, it checks that the panel, `cmbbxTrajectoryPlane` and the menu action are enabled. With `false`, it checks that the panel, `spdbttnTrajectoryScale` and the menu action are disabled. The test needs the trajectory-controls header instead of the X-ray intensity one, and `QToolButton`, since the scale button is probably of that type.

The test should still pin down that showing the trajectory window makes both the panel and the menu action visible, and that closing it hides the panel. Its comment says the menu is left after close. I still need to confirm the remaining lines of the test assert this, so that a future change cannot quietly start hiding the menu.